The main window's file browser area is only an empty placeholder panel, so no group tree or recording list ever appears. The real browser should be attached there, and it should keep its own internal layout right when the window is rescaled or resized.

Today CreateChildren gives browser_ a plain QWidget with a panel-coloured background, and Rescale only reloads the images at the new scale, updates the frame's line width, calls Layout(), and then fixes up the detached movie window. Now browser_ becomes a CFilerContainerDlg, a composite holding the tree and the list. Its children need their geometry recomputed when the scale changes. Layout() probably only sets the outer rectangle. A composite whose size stays the same through a scale change, or whose child metrics depend on scale_, would otherwise keep stale inner positions. So right after Layout() in Rescale I call browser_->LayOut(), guarded by a null check because browser_ is only set once CreateChildren has run.

This file needs the filer container header so the LayOut call compiles. Other files pick up the same browser wiring: listener and message target, filters, folder selection, clearing on source removal, and enabling of controls.

A test should rescale the window between two scales and check that the browser's tree and list fill its rectangle at the new size. It should also check that a Rescale before CreateChildren does not crash.